The test ToolRunner.ChildrenRunAtNiceTenWithTheAddedEnvironment fails whenever the test suite itself runs niced above 10, for example under a low-priority CI job. Children can't run at a higher priority than their parent, so the expectation has to account for the parent's own niceness.

The test runs a shell tool through the worker. The tool reads field 19 of /proc/self/stat, which is the nice value, and then echoes NSUnbufferedIO. The test expects exactly "10\nYES\n". The runner probably raises the child's niceness to 10. An unprivileged process can't lower its niceness, though. If the test binary already runs at 15, say, the child stays at 15 and the hardcoded "10" no longer matches.

I want the expected nice value to be the larger of 10 and the current process's priority. I get that with std::max(10, getpriority(PRIO_PROCESS, 0)), which needs <algorithm> and <sys/resource.h>. The comparison is then against a QStringLiteral formatted with that number. The environment check for "YES" doesn't change. A negative nice on the parent still gives 10, which matches what the child ends up with. I'm keeping it in the test rather than relaxing it to a range, so it still checks the exact value the child should have.